The colour button cannot be reached from the keyboard: it has no tab stop, so Tab skips it, Space and Enter do nothing, and a form cannot use it as its default or cancel button. It also ignores the user's colour scheme. Under high contrast, or with a scheme colour its caption cannot be read on, it keeps drawing its own face. It does not rescale when the form's DPI changes either. Keyboard users should be able to Tab to it and press it, with a visible focus cue. Under high contrast, or where its own look would not read, it should draw in the scheme's colours. A mouse click should still leave the focus where it was.

Today the constructor creates the window without WS_TABSTOP, and the header says the button never takes the focus. The only ways to click it are the mouse and DialogChar, which fires Click when the caption's marked character is typed. A form that sends BN_CLICKED for Enter or Escape has nothing to receive it. PaintTo always draws the chosen style in FColor. It takes no notice of high contrast, and it does not check whether black or white text actually reads on a scheme colour such as clBtnFace in the user's theme.

For the keyboard I'll create the window with WS_TABSTOP. I'll only take the focus through Tab, so a mouse click still leaves the focus alone, as the old behaviour promised. Space has to mirror the mouse: pressing it shows the button down, and releasing it clicks. Rather than copying the tail of MouseUp, I'll pull that tail out into Release(inside). MouseUp then calls Release(Inside(x, y)), and the Space path calls Release with its own notion of inside. Group toggling with SetDown and the click then behave the same on both paths. A new FSpaceHeld flag marks a press made with Space, so that losing the focus or a stray key-up can end it cleanly. For Enter and Escape I'll override CNCommand: on BN_CLICKED it clicks if the button is enabled and returns true either way, so a disabled button swallows the command without acting.

The focus rectangle should follow the window's UI state, not just the focus, so it only appears once the keyboard has moved the focus. ShowsFocus asks the root window with WM_QUERYUISTATE and checks UISF_HIDEFOCUS, because the top-level window keeps that state for all its children. DrawFocus will then frame the content rectangle. I also need to invalidate the button on focus changes and on WM_UPDATEUISTATE, which I still need to wire into WndProc.

For the scheme, the decision is pure so that it can be tested: ButtonGivesWay(highContrast, systemFace, face, caption). A face that is not a scheme colour gives way only when UseSystemLook says so with no colour pairs, which probably means only under high contrast. A scheme face also gives way when the caption fails to read on either the face or on ShiftColor(face, 24), so the hot look is judged too. When the button gives way, DrawSystemButtonFace fills it with the button face, or the highlight colour while hot or down, frames it in the button text colour, and returns a content rectangle inset by 2, or 3 when down. The dither pattern and owner draw are skipped in that case. SystemButtonText supplies the caption colour. I'll record the decision in FPlain so DrawContent knows which caption colour to use. The ordinary caption colour moves into CaptionColor(face), so ButtonGivesWay tests the same colour that paint uses.

ChangeScale gets an override that scales the frame, font, margin, spacing and glyph, with the glyph filtered rather than stretched blocky. While I'm in the header I'll drop RepeatTarget from the public interface. Only the timer is the published name, and RepeatTimerTick does the work on the held button. Any outside callers of RepeatTarget still need a look. DialogChar can use IsAcceleratorOf instead of its own toupper comparison.

Tests should pin the following. The window has WS_TABSTOP. A mouse click does not move the focus. Space down and up clicks once, and a grouped button toggles on Space. CNCommand with BN_CLICKED clicks when enabled, returns true without clicking when disabled, and returns false for other codes. ShowsFocus is false when UISF_HIDEFOCUS is set. ButtonGivesWay should be checked on a non-scheme face with high contrast off and on, and on a scheme face whose caption fails only on the shifted shade.